Three test suites each start a `tavrel-cli sim` board as a child process, and each does it with its own private helper. The helpers disagree on how output is captured and on when the board counts as ready, so the suites can behave differently under load. They should share one way to start a sim board, wait until it serves, signal it, wait for its exit code and read what it printed. The tests' checks should stay the same. A fix to process handling should then only need making once.

The sim command tests have their own SimProcess. It spawns the CLI with `posix_spawn`, sends stdout and stderr into one pipe, and reads with `poll` against a 10 second deadline until a given string shows up. The USB connect tests have another SimProcess. It sends output to a file in a temp folder and, for up to 500 rounds of 10 ms, polls until the socket file exists. On stop it sends SIGTERM. The J-Link connect tests have a third one built on `fork`/`execv`, with stdout and stderr in separate files. It waits for "Press Ctrl-C" to appear in the stdout file, retries `waitpid` on EINTR, and returns stderr from `Stop()`.

So there are three meanings of "ready": text seen on a pipe, a socket path existing, and text seen in a file. There are also three stop policies: SIGKILL in a destructor, SIGTERM in a destructor, and SIGTERM returning stderr. Each drifts on its own, and a bug fixed in one stays in the other two. The socket-exists check is the weakest of these, because the path can appear before the board has printed its doors. Waiting on the banner the board prints once it serves is the signal I want everywhere.

I plan to move this into one shared header next to `RunProcess.h` and `Recorders.h`, as `tavrel::test::SimProcess`. The interface is the smallest one all three callers need. The constructor takes the sim arguments and adds the binary and "sim" itself. `WaitServing()` reports whether the board reached its serving state in time. `output()` returns what it has printed so far. `Signal(int)` sends a signal, and `Wait()` returns the exit code, or -1 after a signal death. I considered keeping the folder-owning constructor from the USB helper, but passing `--socket` explicitly in each test is clearer, and the tests need the socket path anyway for `TAVREL_SIM_SOCKET` and for the later "removed on exit" checks. Turning `output` from a public member into an accessor lets the helper read lazily without callers caring how.

There are edge cases to keep in the shared code. The bad-settings cases call `Wait()` without ever waiting for serving, so `Wait()` must drain all the output before reaping, or the exit message could be lost and a full pipe could block the child. The destructor must reap a child the test never stopped. `WaitServing()` must give up when the stream ends early, not hang until the timeout. `waitpid` should survive EINTR as the J-Link helper did.

For the J-Link suite, stderr and stdout probably end up merged in the shared helper. Its old `Stop()` returned stderr so the test could check that no protocol violation was recorded. I need to look at how that test reads the violation list once output comes from one stream, and make sure its assertion still finds the text, or fails, for the right reason. The USB test's `sim.ready()`/`sim.Output()`/`sim.socket()` calls become `WaitServing()`, `output()` and a local socket string. In the sim command tests, every `sim.output` becomes `sim.output()` and `ReadUntil("Press Ctrl-C")` becomes `WaitServing()`. `LineAfter` stays local. The build setup may also need the shared header on the include path of all three test targets.

The existing tests are the pin. SIGTERM and SIGINT must both still exit 0 and remove the socket, and SIGTERM must also remove the loader folder. The flash file must keep its 0x80000 size. Each bad setting must give its code and reason. Both connect suites must reach a board only after it reports serving. Each failure message should keep streaming the board's output, so a timeout is diagnosable.